When a login fails, the login window is put back in four places: a rejected login id, no relay server for the selected region, a refused login, and a tunnel that ends during the first connection. Each repeats the same alert-and-restore steps, and they have drifted: the rejected-id path skips the attempt cleanup that the other three do first. Every failed login should leave the window in the same state, with the alert explaining why and the login controls usable again, so future paths cannot drift further.

Today `startLogin`, `continueLogin`, `loginFailed` and `sshDisconnected` each end a failed attempt by hand. They call `m_services.alerts->runModal` with `kRefusedAlert` or `kUnreachableAlert`, set `buttonLogin` back to `kLoginTitle`, and call `setButtonsEnable(true)`. The last three call `endLoginAttempt()` first, which among other things clears `labelProgress`. The early check in `startLogin`, for an empty id or one starting with "-", does not. The steps are duplicated at each site, and the copies have already diverged.

I want one private member that takes the `AlertSpec` and does the whole sequence: end the attempt, show the modal alert, restore the button title, and re-enable the buttons. Each path then calls it and returns. A free helper or a lambda would need the same members, so a member declared next to `endLoginAttempt` in the header fits best. The header only needs a forward declaration of `AlertSpec`, since the parameter is a const reference. The ordering stays as it is on the three existing paths: cleanup runs before the modal. The path-specific steps stay at their call sites. In `loginFailed` that is removing the observer and setting `m_loginRefused`. In `sshDisconnected` it is the early return when the login was already refused.

The rejected-id path now runs `endLoginAttempt()` even though nothing has started yet. I still need to check that its full body is harmless in that state, beyond clearing the label. A test should drive each of the four failures and confirm that exactly one alert is shown, with the expected spec. The button should read `kLoginTitle`, the buttons should be enabled, and the progress label should be empty. A refused login followed by the tunnel ending must still show only the refused alert.